When a script fails, the runner reports the error with a traceback from the script's global `debug.traceback`. A script can replace or break `debug`, or give the globals an `__index` that raises, and then the report loses its traceback, shows whatever the script's replacement returns, or the whole process dies from an unprotected Lua error. Building the Lua state also runs unprotected, so running out of memory there aborts instead of failing cleanly. Error reports should keep the script's own message and the standard traceback whatever the script did, and state creation should fail cleanly.

Today `Traceback` works on the main state directly. It calls `lua_getglobal(main, "debug")`, then `lua_getfield` for "traceback", and only the final call is wrapped in `lua_pcall`. The two lookups run unprotected. The script owns the globals table and `debug` itself, so an `__index` that raises on either of them throws outside any protected call, and Lua's panic handler ends the process. If the script simply assigns its own function to `debug.traceback`, that function is pcall'd and whatever string it returns replaces the real message. `CreateLuaState` has the same gap: `luaL_openlibs`, `AddScriptFolder` and `RegisterHostApi` all allocate without protection, so an allocation failure there panics.

My fix is to capture the real `debug.traceback` right after the libraries open, before any script runs, and keep it in the registry under a private key. All of the traceback work then runs inside `lua_cpcall`: the registry read, pushing the thread, and the call. I read the registry with `lua_rawget`, because `debug.getregistry` lets a script put a metatable on the registry. If the stored value is not a function, or the call raises, the text stays as the plain message. I copy that message into its own `std::string` before the call, because the output string is written through a pointer and must not alias the input. The stack top of the main state is saved and restored, which clears the error value `lua_cpcall` leaves on failure. I considered keeping the global lookup and only protecting it. That would stop the crash, but it would still run a script's replacement function, so the stored original is better. A script can still overwrite the registry key through `debug.getregistry`. In that case a non-function just drops the traceback, while another function would still be called; I accept that, since it takes deliberate effort.

For creation, I move all the setup into a function run by `lua_cpcall`, passing `root` as a light userdata. On failure I close the state and return nullptr. `CreateLuaState` already returns nullptr when `luaL_newstate` fails, so callers probably handle it, but I'll check each call site.

The same concern shows up elsewhere in this work. The vessel cache and vtable registry entries move to raw access with type checks. `ForgetVessel` becomes protected and returns false with an error string. Reading `plot_path` runs under `lua_cpcall`. The runner records the first Lua error met in the host's hooks and ends the run with it. These all follow one rule: a Lua error triggered through script-owned tables is caught and reported, never a panic.

Tests should cover several cases. A script that sets `debug = nil`, or replaces `debug.traceback`, then raises: the report carries the real message and a standard traceback. A globals metatable whose `__index` raises: the error is reported and the process survives. A number stored under the private registry key: the plain message comes through. If the test harness can limit allocations, a state that cannot finish opening should give nullptr rather than an abort.